Where the process currently stands is recorded in two places. Each platform's file-system code keeps its own text of the current directory, and the place-tracking code keeps its own record of where a descent begins. The two are updated separately, so they can drift apart. The system may also name the directory differently when asked again, or not name it at all when the path is too long. I want one kept answer to "where did the run last put the process, as the system names it". Both the reported current directory and the top of a descent should come from that answer, on every platform.

Today the POSIX code holds a file-local `trackedDirectory`. `StartFileSystem` seeds it from the system, and `ChangeDirectory` updates it through `TrackChange`. That update cuts one component off for "..", appends a single plain name, and otherwise asks the system. `ChangeDirectory` separately calls `ForgetPlaces(path)`, which resets the `Way` text to the path as the user entered it. The Windows code keeps its own `trackedDirectory` with the same shape. So the text the place tracker starts from and the text `CurrentDirectory` reports are two copies kept in step only by convention. `Way::Text()` falls back to `CurrentDirectory()` when it isn't named, which is where the two meet.

I'll let the `Way` own the system-named text beside the entered text. `ForgetPlaces` then takes both and records them in one step, and a getter exposes the system-named text. `TrackChange` becomes a pure `TextAfterChange(text, target)` that returns the new text rather than mutating a global. POSIX `CurrentDirectory` just returns the kept text. Windows still falls back to the system, or to `FullPathOf(".")`, while nothing is kept. The prior text must be read before `ForgetPlaces` overwrites it. Windows already captures it before calling `SetAnyCurrentDirectory`. `StartFileSystem` seeds both texts with the starting directory, so the `Way` is named from the outset.

The edge cases stay as they are. On POSIX, ".." at "/" or one level below stays "/", and a target containing '/' or equal to "." asks the system. On Windows, ".." keeps a drive root's separator, and targets with '\', '/' or ':' go to the wide lookup. A failed chdir must return before anything is recorded. Tests should check that entering a name and then ".." reports the joined and cut texts. They should check that ".." at the root stays at the root, and that a failed change leaves `CurrentDirectory` untouched. They should also check that the `Way`'s top text matches `CurrentDirectory` after each change.